Today the core can report progress to only one window. That window is attached through a program-wide pointer, and each push of the status, progress text, title, bar or time is one blocking call into it. So the worker or the output reader has to wait for the window each time it reports. A second conversion or a test cannot have a display of its own.

Each conversion should keep its own display. Reporting threads should never wait on the GUI, and the window should fetch changes when it is ready. Front ends that run on the reporting thread, such as the terminal or a test window, should still get each change right away.

Right now ProgressDisplay::Push reads App().Window and returns if it is null. Otherwise it collects every field that differs between look_ and shown_ under the mutex, and it calls window->ShowDisplay with that change outside the lock. The program has a single ProgressDisplay, reached through the Display() singleton. That object is leaked on purpose because detached workers may outlive main. AttachWindow sets the global window and resets the display. So the display depends on a global, and every push means a synchronous trip to whatever window is attached.

I want the display to stop knowing about windows. It should hold two optional callbacks instead. An observer is given the change directly at push time, which suits the terminal and the recording test window. A notifier only says that something is waiting. Without an observer, Push leaves shown_ as it is, and the GUI calls TakeChange on its own timer to get the diff. I am moving the diff logic into a private TakeLocked so that Push and TakeChange compute it the same way. The notifier fires only when look_ differs from shown_, so a push that changes nothing wakes no one. It also has to return immediately, and I am stating that in the header.

I am calling both callbacks outside the lock, as the old window call was, because they may read the display again. When the observer is set, I reset shown_, so the new observer gets the next value of each kind whatever it is. Reset still clears look_ and shown_. I chose not to send a window message on every push, because that would still tie the rate of reporting to the GUI.

The singleton and AttachWindow go away. Callers reach a display through session.Display() on a per-conversion ConversionSession. That means the worker, ProgressHandler, the recipes, the output reader and the front ends all need rewiring. The benchmarks already set an observer on the session. Tests should check these points. With an observer, each push delivers only the changed fields, and a push with no changes makes no call. Without an observer, TakeChange returns the pending change once and then returns empty. The notifier fires only when something is actually pending. Setting an observer causes the next values to be delivered even if an earlier taker already saw them.